The main window's timers still go by bare numbers such as T4, T5, T7–T11 and T15. Tests and readers have to remember which number is the game clock, the reload delay, the message timer, the three men's jump timers, the civilian's arrival and departure, or the bonus plate's lifetime. Give these timers names that say what each one does, keeping the same behaviour, so the bonus plate tests and the other suites read clearly. Renaming them on the window alone would break every test that refers to them, so the tests have to move to the new names as well.

Today the window exposes its timers under names like T15, and the bonus plate tests check `window.T15->enabled()` to see whether a plate's lifetime is running. The other suites do the same with T4 for the game clock, T5 for the reload wait, T6 for the message line, T7–T9 for the men's jumps, and T10/T11 for the civilian. None of these names says what the timer is for, so each assertion needs a comment or outside knowledge to make sense. The cause is only naming. The timers behave correctly.

I'm renaming them on the window: T15 becomes plateTimer, T4 gameClock, T5 reloadTimer, T6 messageTimer, T10 civilianArrivalTimer, T11 civilianDepartureTimer. The three jump timers, T7 through T9, go into an indexed manJumpTimers array. That fits how men and plates are already held in arrays, and it lets the lifecycle helper pick them by index. I'm giving the rest single descriptive names rather than an array, because their roles differ. Every use in the window code will probably need the same rename, and I still need to check that nothing else refers to the old names.

In this file the change is mechanical. Every T15 check becomes plateTimer, and the meaning stays the same. It must be off while the meter is full but no shot has been fired, and off after a refused press. It must be on once a fired shot brings a plate up, even if that shot misses. It must match `plate > 0` in the data-driven case. It must be off again once every plate has gone three seconds after the last one showed up. The enabled/interval calls and the values they are compared against do not change. In the lifecycle helper I'm leaving the failure-message strings like "T4 on" untouched for now.

No new tests are needed, because the existing ones already pin down the behaviour. Passing them unchanged in logic under the new names is the proof that the rename altered nothing. I'll build all the test suites so that any leftover use of an old name fails to compile rather than slipping through.